In the settings window, the city grid's columns do not reliably keep their intended widths. They are sized once when the window opens. After a city search fills the grid, or after an online location lookup resets it, the columns may no longer be 140 wide for City and 100 each for Latitude and Longitude. The grid should keep those widths through every refill so its contents stay readable.

The `TfSettings` constructor sets the `sgCity` column widths (140, 100, 100) right after setting the country and city placeholder texts, and nothing sets them again. Two other paths rebuild the grid. `showCityRows` writes query results into rows starting at 1 and then selects the first data row. `NHTTPReqRequestCompleted` calls `setFixedRows(0)` and `setRowCount(1)` before writing the looked-up city, latitude and longitude into row 0. My guess is that resetting the fixed rows and row count, or filling in the cells, does not keep the widths the constructor set. I still need to check how the grid widget handles column widths across these calls to be sure.

The grid widget is shared, so I would rather not change how it treats widths when rows are reset. Other screens may depend on that behaviour. The narrower fix is to move the three width calls into one private helper, `sizeCityColumns`, declared in the class header. The constructor calls it where it now sets the widths inline. `showCityRows` calls it after filling the cells and before `setSelection`. `NHTTPReqRequestCompleted` calls it right after `setRowCount(1)` and before writing cells. This keeps the numbers in one place, so the three paths cannot drift apart. An empty result still leaves the header sized. A test should fill the grid through a query, and separately through a completed HTTP lookup, and then check that columns 0, 1 and 2 are 140, 100 and 100 wide.